The period views only work with a single finished run. When a new run starts, the calendar, the sessions and the day filter are wiped at once. If the run then fails, they stay empty and the period chooser stays disabled, even though the previous log is still shown in the other pages. When a followed log grows, the calendar, the sessions and the period bar's range do not pick up the new plays. The period bar, calendar and sessions should always reflect the history currently on screen: the whole of it when it is replaced, and extended when it grows.

Today ViewPeriodController holds a reference to the Analysis and keeps its own copy of the view period's rows in rows_. analysisStarting disables the period bar, clears the day filter, hides the day filter bar, empties rows_ and figures_, and clears the calendar and sessions. analysisCompleted rebuilds rows_ with allRows, finds the earliest play date, hands the range to the period bar, enables it and refreshes the habits. applySpan calls narrowAnalysis on the Analysis itself and then refills the rankings page and the trend page by hand.

The trouble is that the controller is tied to the run lifecycle and owns state that duplicates the analysis. That is why a failed run leaves it blank: everything was thrown away at the start, and nothing rebuilds it unless a run completes. A live log that grows has no way in at all. The same coupling makes applySpan reach into the rankings and trends, which other pages should not depend on.

The window now holds a shared history object with replaced, narrowed and appended signals. I will build the controller on it instead of the Analysis. rows() will read the rows out of the history's analysis rather than a private copy, so rows_ goes away. applySpan will ask the history to narrow itself, and the rankings and trends will follow the narrowed signal. The narrowing helpers in the period-view code then have no caller and can go. I could have kept the Analysis reference and added an "append" slot that the window calls, but that would keep two copies of the rows and keep the controller redrawing pages it does not own.

The lifecycle slots get smaller. analysisStarting will only disable the bar, so the calendar and sessions keep showing the current history while a run is in progress. analysisCompleted becomes analysisEnded. It re-enables the bar whenever the history is not empty, so after a failure the bar comes back for what is still shown.

On replaced, the controller clears the day filter, hides its bar, sets the bar's range from the earliest play and lastPlayDay, enables the bar only for a non-empty history, and refreshes the habits. On appended, it only extends the bar's end to the new last play day and refreshes the habits. It does not reset the chosen day or the start of the range, because the plays are the same history, only longer. applySpan returns early on an empty history instead of testing analysisDone and entryDates. applyGap and refreshHabits read the plays from the history. The header's comments and constructor change with this. The window has to pass the history in and wire analysisEnded where analysisCompleted used to be called; the run code that calls it still needs a look.

Tests should check the following. A started run leaves the calendar and sessions intact but disables the bar. An ended run re-enables the bar only when the history has plays. A replaced history clears the day filter and resets the period range. An appended history moves only the range's end and updates the calendar counts without clearing a chosen day. A span applied to an empty history changes nothing. rows() follows the history after narrowing.